When a run ends, the catalog rows for files extended by the last blocks are written one at a time. A failure partway through leaves some rows updated and others not. These extensions should be registered together, all or none where the catalog supports transactions, and only for files whose samples are on stable storage.

Today the registrar interface offers only Register, which makes one row at a time. The archive writer calls it as each flush reports an extension, whether or not that file has been synced. At the final flush that produces a string of separate rows. A failure in the middle leaves the catalog claiming extensions for some files and not for others. A row may also claim samples that never reached disk. I want the writer to keep its extensions, register them in a batch once the files are synced, and send that batch through one call that a database registrar can run in a single transaction.

I am adding a virtual RegisterExtensions to the interface rather than making it pure. The default registers one by one and stops at the first failure, so registrars that record calls in tests keep working without changes. The result has to carry two things: the outcome of the first extension that failed, and how many extensions were made before it. Then a caller can tell a partial result from a failure of the whole group. The default outcome is kRegistered with a count of zero, which covers an empty group. The database registrar overrides it and reports either all or none. Its retry and reconnect path has to take generic work instead of a single Write, so a lost connection is handled the same way for a group as for one row.

Tests should pin down three things. The default stops at the first failure and reports the right count. The database override reports the full size or zero. An empty group comes back as registered with a count of zero.